When a subtitle file can't be opened, the same error text is typed out twice, once for each way opening can fail. The two copies can drift apart, and translators see duplicated entries. The message should be defined once and still be translated in both cases.

In openFile, avformat_open_input failing and avformat_find_stream_info failing both set *error to tr("The file cannot be opened as subtitles."), with the literal written out in each place. Since openFile is a free function, tr is probably a file-local wrapper that translates in a fixed context. I want one named string that lupdate still picks up. Passing a plain const char* to tr at runtime would translate correctly, but the extractor would no longer find the text. So I mark the constant with QT_TRANSLATE_NOOP and pass it to tr at both call sites.

The context I give QT_TRANSLATE_NOOP, "drill", has to match the context tr uses. If it doesn't, lookup fails and the English text shows up. I still need to check that wrapper. A test should force each failure path: an unreadable path, and a file avformat opens but can't probe. It should confirm both paths return the same message, and with a catalogue loaded, the translated text.